The alpha-target test for box fills only checks blend mode 1 at level 128, and only starting from an alpha of 0. That does not show whether box fills onto an alpha-carrying image blend the alpha channel the way the device does in the other modes. We want the test to also cover modes 10, 4 and 11 from an opaque starting alpha. A regression in any of those alpha results would then be caught.

Right now, after the per-kernel checks, the test sets SetBlend(1, 128) and fills a box on a fresh TestImage. That image starts at alpha 0. It then expects the alpha at (3,3) to be exactly 64. The wide case reads alpha from bits 24 and up, the narrow case from bits 16–23. The comment says the alpha becomes 128 * 128 / 255. That covers one mode and one starting alpha. The fill code probably handles other modes through separate paths, so those alpha results go untested. I'll also wrap the one-line "unscaled" check in braces, since an if with an unbraced EXPECT is easy to misread.

I'll replace the single case with a small table of mode, starting alpha and expected alpha, and loop over it. Each row pre-fills the target with the start alpha in the right channel, then runs FillMemImgBox. Modes 1 and 10 should give a + (128 − a) / 2: from 0 that is 64, and from 255 it is 191. Mode 4 from 255 should give a / 2, about 128. Mode 11 should leave 255 alone. Different implementations round halves differently, so I'll use EXPECT_NEAR with a tolerance of 1 rather than exact equality. The failure message will name the mode and the type. The trailing SetBlend(0, 255) reset stays as it is.